The static manager pointer that TRefObjManager's tracing check reads on every make and destroy is a plain pointer. The instance may be made on a different thread from one that makes values, so that unsynchronized read is a data race. The check should be well-defined across threads without adding a call to the hot path.

Today `Tracing()` reads `instance_`, a plain `inline static TRefObjManager*`, and then dereferences it to test `TraceEvent`. The constructor writes `instance_ = this`. The old comment assumes the instance always exists before the first destroy, but the instance can be made on one thread while another thread is making or destroying values. Then the read and the write are unsynchronized, which is a data race. Also, a reader that sees the pointer is not guaranteed to see the initialized object behind it.

I'll make `instance_` a `std::atomic<TRefObjManager*>`. The constructor stores it with release ordering, and `Tracing()` loads it with acquire ordering, so a thread that sees the pointer also sees a constructed manager. An acquire load is cheap and adds no function call, so it fits "without a call". A null pointer still means no tracing, because only the instance can have `TraceEvent` assigned. I'll rewrite the comment to say that and drop the old existence assumption.

This does not make `TraceEvent` itself atomic. Assigning it while other threads trace would still need a look. The `#include <atomic>` is required. Other uses of `instance_`, probably in `Instance()`, need checking so they go through load or store. A test should build the manager on one thread while another thread makes and destroys values, ideally under ThreadSanitizer, and should confirm that a null instance reports no tracing.